This file doesn't match the project's formatting rules, so every formatter pass or format check flags it and produces unrelated noise in reviews. Some lines run past the column limit, such as the `button` signature and some `makeCell` calls. Short `case` labels sit on one line with their `return`. Packed designated-initializer lists wrap arbitrarily. I'd like the file brought into line with the formatter's output, as its sibling chapter files are being, with no change at all in behaviour, widget names, geometry or spoken text.

The code works; only its layout is off. In `fieldOf`, each `case ResultField::...` and its `return &d.xxx;` share a line. The `CalculatorPanel::button` declaration runs well past the width the rest of the project wraps at. The `run` signature keeps its return type on the same line and squeezes its long `std::function` parameter under an alignment that no longer fits. In `addResults`, two `makeCell` calls pack several designated initializers per line with hand-picked breaks. None of this is what the formatter produces, so running it over the file would rewrite these spots anyway. Other chapter files have the same drift: long `QT_TRANSLATE_NOOP` lines, packed `addText` initializers and over-long `backgroundText` argument lists.

The cause is probably that these bodies were laid out by hand, or before the current formatter settings. The fix is to adopt what the formatter emits. Each `case` label goes on its own line above its `return`. Over-long parameter lists wrap after a comma with continuation aligned under the opening parenthesis. For `run`, the return type `PayoffRunner::Outcome` goes on its own line so the qualified name and parameters fit. Designated-initializer lists either fit on a single continuation line, as the teal panel's `makeCell` does once broken after the open paren, or get one member per line, as the label cell's does. I could wrap `// clang-format off` around these blocks or hand-tune them into some other shape. But that keeps the file an exception and the noise returns on the next pass, so I'd rather accept the tool's layout everywhere.

The edge cases are about keeping semantics identical. Designated initializers must stay in declaration order: `.name`, `.rect`, `.text`, `.foreground`, `.fontPx`, `.bold`, `.align` for the label cell, and `.name`, `.rect`, `.background`, `.kind` for the panel. The formatter only moves whitespace, so that holds. The `ResultField::None` case must still `break` and fall through to `return nullptr`. Object names built through `named(...)` and the `spoken + words(item.text)` accessible text are untouched. No literal strings are split, so translation keys stay the same.

Alongside this, the other chapter and calculator-page files get the same formatting pass. In the snowball chart code, the field-by-field `CellSpec` assignments fold into a single designated-initializer call to `makeCell`. That matches the style used here and should build the same panel, as long as the members stay in declaration order. I still need to look over any remaining files the formatter touches to confirm they are whitespace-only.

A test should pin down that nothing observable moves. The project should build cleanly, and a format check over these files should report no differences afterwards. Any existing tests that look up widgets by object name, such as the `Std`-suffixed result boxes, and check their rectangles and accessible text should pass unchanged. `fieldOf` should still map every `ResultField` except `None` to its matching `PayoffDisplay` member.